The thinning tests only check the Douglas-Peucker selection. Now that an optimal selection method can be chosen (the fewest points within a tolerance, or the least deviation for a given count), the point-limit behaviour should be checked for that method too, so a regression in it is caught.

Today TrackThinning.LimitOnPoints walks every manoeuvring test shape. For each shape it thins once by count with kLimit = 7, and once by a tight 0.001 deviation threshold capped at max_points = kLimit. It then checks that the cap holds and that the deviation reached is reported. Both ThinChoices leave the selection method at its default. Because SelectionSettings now has a method field that defaults to DouglasPeucker, only that path is exercised. The new Optimal path, which goes through the shortcut classes and SelectOptimal, is never tested against a cap.

Rather than copy the test, I'll wrap the shape loop in a loop over both methods and set method on both choice structs. I'll add ", optimal" to the SCOPED_TRACE so a failure names the method. The assertions stay the same: whatever method is used, a tight threshold must not exceed the limit, and the result should probably match the by-count run. The later parts of the test probably need a look to confirm they hold for optimal selection too.